The hostile agent answers every request immediately. A slow network, or an agent that is merely late rather than silent, cannot be simulated, so client timeout and retry handling only gets tested against instant answers or none at all. I want a command-line option that makes every answer arrive a given number of milliseconds late, from 0 to 60000, as a real network would. It should combine with any fault mode. One slow request must not hold up the others. The usage text should document the option.

Today the main loop in run() polls the socket with a 200 ms timeout, reads a datagram, parses it, asks agent.answer() for a reply, and calls sendto() at once. Nothing in the loop can defer an answer. The only ways an answer can misbehave are the fault modes, and none of them makes an otherwise correct answer arrive late.

The simplest fix, sleeping for the delay before sendto(), is wrong. It would block the single-threaded loop, so every later request would queue behind the sleep and the delays would add up. That is not how a slow network behaves, and the requirement is that other requests are not held up. Spawning a thread or timer per reply is heavier than this tool needs. Instead I keep a queue of pending answers, each holding a due time on steady_clock, the reply bytes and the sender's sockaddr_in. Because every answer gets the same delay and is queued in arrival order, due times never decrease. A std::deque works as a FIFO, and I only ever need to look at the front.

At the top of each loop pass I send and pop every front entry whose due time has passed. Then I size the poll timeout: 200 ms when the queue is empty, as now. Otherwise it is the time left until the front entry is due, plus one, clamped between 1 and 200 ms. The extra millisecond covers duration_cast truncating down, which could otherwise wake the loop just before the deadline and make it spin. The lower bound of 1 avoids a zero-timeout busy loop when the front is already overdue. Poll timing out still leads to continue, so the next pass flushes the queue. Replies go through the queue even when the delay is 0. Their due time is "now", so they are sent on the next pass, which comes right away because the receive path continues the loop. That keeps one code path. The sendto() for a queued entry uses sizeof of the stored address instead of the fromLen that recvfrom() returned. For IPv4 on a socket bound to 127.0.0.1 that should be the same size.

Argument handling follows the existing pattern. A delayMs field goes in Options, defaulting to 0. --delay is parsed with number() and bounds 0 to 60000, so out-of-range values are rejected the way --from and --times are. The usage line gains the option, and a short paragraph says answers come MS milliseconds late without holding up other requests. Any pending answers are simply dropped when g_stop ends the loop, which is fine for a test agent. Faults still come from agent.answer() as before. A silenced request never produces a reply, so it never enters the queue. I add the chrono and deque headers.

The test should show that the delay is real and bounded, not just a drop. I run the agent in normal mode with --delay 1200. An snmpget with one retry-free second of timeout must report Timeout, and a second snmpget with a three-second timeout must succeed. Together these show that the answer does arrive, and later than one second. A test of the ordering claim would need concurrent requests, and these two sequential gets probably don't cover it.